The OFX test host lets an effect's Output declare one premultiplication in its clip preferences and then write pixels that contradict it, with no complaint. An effect can say its Output is premultiplied and still write colour above alpha. It can say the Output is opaque and still leave alpha short of full. The test host should catch this after each successful render and record it as a misuse, like the ones it already reports. Effects are now gaining premultiplied and opaque handling, so tests need to see when the declared convention and the written pixels disagree.

At the end of a render, OfxTestHost::Render restores the thread's job and reports images the render never released through Misuse. It then returns the status. It never looks at what was written into request.output. A premultiplication declared on the Output clip is therefore never checked against the pixels. The effect side is starting to read and write premultiplied pictures (unpremultiplying on load, premultiplying on store), so this gap now matters.

I'll add a free function next to the HostImage code. It takes the image, the render window and the declared state, and returns a description of the first offending pixel, or an empty string if every pixel is fine. Returning a string rather than calling Misuse directly lets tests exercise the check on hand-built images. It only applies to RGBA images declared premultiplied or opaque. Unpremultiplied, empty or unknown states impose nothing I can check. An RGB image has no alpha to test against. Components are read as doubles per depth, with the maximum taken as 255, 65535 or 1.0. Premultiplied requires each of R, G and B to be no greater than alpha. Opaque requires alpha to equal the maximum exactly. I write both comparisons as negations, so a NaN counts as a fault instead of slipping through. I clip the window to the image bounds and use 64-bit loop bounds, then cast to int for Get. For float, the check is strict at the alpha boundary. That is probably fine, because the effect premultiplies as float samples.

In Render, I run the check only when the status is kOfxStatOK, there is an output image, and the instance has an Output clip. I read the state from that clip's kOfxImageEffectPropPreMultiplication. A failed render leaves pixels that mean nothing, so it is not judged. The header needs the declaration and a line in the file comment listing this new misuse. I also need <algorithm> for std::max and std::min.

Tests should cover these cases: a premultiplied byte image with one channel above alpha is reported, naming that pixel. An opaque float image with alpha 0.5 is reported. A NaN component is reported. Pixels outside the window are ignored. RGB and unpremultiplied images always pass. An end-to-end render that declares premultiplied output and writes it correctly records no misuse.